There is no way to take goods back from a customer. The sales document dialog can only produce a sale (销售单). Staff who need to book a return have no proper document for it, with its own title, heading, number caption and date caption (退货单 / 退 货 单 / 退货单号 / 退货日期). Such a document should tie back to the member number of the original sale, refuse returns larger than what the customer bought, and print with the return heading. The return dialog should also show the salesperson already chosen instead of an empty field. Returns are routine, and without this the books and stock cannot reflect them.

Today TXH_xsdFrm builds its shape through saleShape, and every caption there is hard-coded for a sale: the window title, the spaced heading, the number caption and the date caption. The salesperson combo "cbjbr" always starts empty (QString()), even though the header passed in may already carry a jbr. complete() always calls Sales::complete. printJob always sets Memo1 to the sale heading. invoiceTypeChosen always reports a "销售配件记录数" line. Nothing in this dialog can express a return.

I want the same dialog to cover returns, not a copy of it, because the fields, lines and print template are the same. Only labels, the completion routine and one rounding rule differ. A plain bool would work for the captions, but a return also needs the member number of the sale it reverses. So I'll take an optional Return struct holding hyNo as a trailing constructor parameter that defaults to nullopt. Existing callers keep compiling, "is this a return" and the data it needs travel together, and the object name becomes TXH_thdFrm when it is a return so the two can be told apart.

saleShape gets an isReturn flag and picks the return wording for title, heading, number caption and date caption. The prefix stays "XS", since returns are stored as XS documents with negative quantities and amounts. The test data's XS2 row with −2 and −20 confirms that layout. I'll also seed cbjbr from h.jbr so a return prefilled from the original sale shows its salesperson. That is a harmless improvement for plain sales too.

On the service side, applyInvoiceType grows a costPerLineRounded parameter, defaulting to true. A return sums unrounded per-line cost and rounds once at the end. The dialog passes !m_return and switches the summary caption to "退货配件记录数". complete() takes the operator name once and calls Sales::completeReturn with m_return->hyNo when it is a return, otherwise Sales::complete as before. The refusal of returns exceeding the customer's bought total, and the sign handling, belong in that service, not the dialog. The dialog just shows whatever message comes back. Whatever opens the dialog, probably a new return screen, still has to pass the Return value.

For printing, the template stays the invoice template named for 销售单, and Memo1 switches to the return heading. The total read from frxsum's xsdjine_hs will be negative for a return. I believe capitalsLine shows the amount without sign, but I still need to check that rather than assume it. I'll note in a comment that a return's total is negative and appears without its sign.

The tests should pin several things. A return above the remaining bought quantity (3 in the fixture) is refused with the exact message and nothing is written. Two lines of the same part from different warehouses are counted together against that limit. A valid return stores negative quantity, amount and total while keeping price and cost positive. Cost is rounded only at the document level. For the screen, the dialog should carry the return object name, captions and heading, and its complete() should route to the return path.